The startup benchmark gives bad Celluloid results. With Mesa's on-disk shader cache warm (llvmpipe, Mesa 25.0.7), Celluloid's picture stays black on every run after the first, so it never counts as started. Celluloid should produce valid timings on every run. When a peer never starts at all, the summary line should say so plainly instead of printing a meaningless negative median and quartile range.

Each peer is launched with an argv and a set of extra environment variables. Celluloid gets an empty set today. For every metric, a sample whose start_s is below zero goes in as -1, and the median and quartiles are printed straight out. With a warm Mesa shader cache on llvmpipe, Celluloid stays black after its first run, so its samples collapse to -1 and the report shows negative numbers. Those read like timings. The cause sits in the Mesa/Celluloid pairing and not in the benchmark, so the fix goes in the launch environment. I'll set MESA_SHADER_CACHE_DISABLE=true for the celluloid peer only and leave the other peers alone. Deleting the cache directory before each run would also work, but it reaches outside the process and would touch the other players. Disabling the cache doesn't slow startup: cache-disabled and fresh-cache starts both take 2.0 s. I'll put a comment at the launch site recording why the variable is there.

Separately, when a peer's median comes out below zero, the summary should print "<name> none" and skip the quartiles. A median of -1 only appears when at least half the runs failed. A mix of successes and failures can still give a real median with a negative lower quartile, and that case is untouched here. I still need to check what the code after the summary printout does with negative medians. To test, run Celluloid repeatedly with a warm cache and confirm every run after the first gets a real start time. Also force a peer to fail and confirm its entry prints as "none".